The test support code starts logged helper processes in several places, and each place writes its own copy of the steps. The IGD scene sets up a QProcess with merged output appended to a log. It then polls that log until miniupnpd says it is listening, and watches for an early exit or a timeout. The system test base builds a similar process and has its own running, signal and end helpers. These copies drift apart over time. The wanted outcome is one shared way to start a logged test process and to wait for its ready line, with the same failure messages everywhere.

Right now startIgd builds igd_ itself. It sets MergedChannels and appends standard output to miniupnpd.log, then runs unshare with the namespace script. After that it loops in 50 ms steps up to kWaitMs (20000). On each step it checks whether the log holds "HTTP listening on port" more often than the count taken before start. If the process has finished or is NotRunning, it returns "miniupnpd ended at start: " plus the log. When time runs out it returns "miniupnpd never served". SystemTest::start repeats the same setup around `ip netns exec`, and it has private running, signal and end helpers.

I'll put both in the shared network support. startLogged creates the process with merged channels and appends to the given log. waitForLog takes the process, the log path, the text, the count before start and a name for messages, and waits at most 20 s. It returns an empty string or what went wrong. startIgd then comes down to two calls. Counting against `before` still matters, because the log is appended across restarts and an older "listening" line must not count. The exit check still has to see a zombie as ended, so it should keep using waitForFinished(0) alongside the state check. That belongs in the shared isRunning. With the loop gone, QThread, csignal and kWaitMs are no longer used here.

I'll let waitForLog build its messages from `who`, so callers keep messages of the same shape as today's. A test should start the IGD twice in one folder and check that the second start waits for a new listening line. It should also check that a daemon that exits at once gets the "ended at start" message with the log attached, not a 20 s timeout.